The resource editor dialog gives no way to see what the values being edited actually do to a burned label. Today a user has to save the DRF, burn or render the label by hand, and compare it against the old result in jobview. I want a preview button in the editor's button row. It should make the label twice, once with the values saved in the file and once with the values now shown, and open both in jobview for comparison. The user picks either the sample label or a picture of their own. If the values on screen are invalid, or the preview cannot be made, the user should be told why. If jobview cannot be started, the user should still be told where the two jobs and their difference were written.

EditorDialog::buildControls lays out the bottom row with Select DRF, Apply and Save on the left, then a stretch, then Exit on the right. Every button is connected to an on* slot that works through session_. Nothing lets the user preview. The dialog also hands its Prompter to the session and keeps no reference of its own, so it has no direct way to ask the user a question or show a message.

The new button goes after Save and before the stretch, so it sits with the action buttons and Exit stays apart on the right. It is made with the same makeButton helper, using a Heading built from kPreviewButtonId and kPreviewButtonText. This keeps it consistent with how the other buttons get their object names and text. I also keep a prompter_ reference, initialised in the constructor's member list, so the slot can call previewPicture() and message(). The alternative was to route all of this through session_. But choosing the picture and reporting a launch failure are widget-level concerns. The session only needs to supply the values.

onPreviewLabel runs in four steps. First it asks session_.previewValues to fill a PreviewValues. If that fails, it calls focusRefused and stops, presumably the same path Apply takes when a field is refused. Next it asks the prompter for a picture. std::nullopt means the user cancelled, an empty string means the sample label, and anything else is a path. Then prepareLabelPreview does the heavy work into QDir::tempPath(), under a wait cursor that is restored before any message is shown. Last, I start jobview detached with QProcess::startDetached. I choose detached because jobview should outlive the dialog and must not block the editor.

Edge cases need care. A failed preparation reports the error text it gave. An empty launch.program and a failed startDetached lead to the same fallback message, which gives the output folder in native separators plus launch.summary, so the work is not lost. The includes for QApplication, QDir, QProcess and LabelPreviewRun.h have to be added. WidgetPrompter needs previewPicture as a message box offering Sample Label, Choose Picture... and Cancel. Jobview needs its compare support so it can open the pair. The Prompter interface and any test prompters need the new method too.

Tests should check the following. Cancelling the picture prompt does nothing. Refused values call focusRefused and make no files. A preparation failure produces the "The preview could not be made:" message. When the launch fails, the message contains the folder and the summary. A fake prompter can script each of these answers without any real process starting.